When a Collada file instances the same library camera from many nodes, each node gets its own copy of the camera. Instanced visual scenes copy it again. That makes hostile files with tens of thousands of instanced cameras use far more memory than they need. Nodes that can share one camera should share it. This matters most in documents without animations.

Right now the kCamera case in ReadInstanceAttribute creates a new KDuzCamera for every instance_camera and copies the library camera into it. ColladaCopyNodeAttribute does the same for every node copied out of a visual scene. I want nodes without a look-at of their own to share one camera per library camera, kept in a new mSharedCameras table. A look-at changes the camera, so such a node still gets its own. I only share when mRecordsTargets is false, because animation channels could animate one instance's camera apart from the others. When a visual scene is copied, a camera that has more than one destination node maps to a single copy through mCameraCopies. That way the sharing survives the copy.

In this file, the two new tables need clearing in ClearTables alongside mSharedMeshes and mMeshCopies. mCameraCopies also has to be released before and after each InstanceVisualScene, the same way mMeshCopies is, so that copies from one instantiation don't leak into the next. The memory-limit test should hold the instanced-cameras case to the tighter bound of half the limit again plus 16 MiB.